At 144 DPI the canvas control is larger than the picture it shows. The strip beyond the picture's right and bottom edges is never repainted, so it can keep stale marks, for example from a box preview dragged past the corner and back. That strip should always stay white, through previews, finished strokes and Undo, while strokes that run past the edge are still drawn up to it. Separately, the rest of the window needs a way to ask the canvas whether a mouse button pressed on it is still held, meaning a stroke is in progress.

Right now `paintEvent` fills the event rect with white only when `screenImage_` is null. Otherwise it intersects each repaint rect with `screenImage_.rect()` and draws that part of the image. When the control is bigger than the picture, anything in the repaint region outside the image rect gets no painting at all. Whatever was last on screen there stays put, which is probably how ink seems to leak past the picture during previews. The same rect can also be entirely outside the image, so its intersection is empty. I don't want to hand an empty source rect to `drawImage`, so I'll skip empty areas.

The plan is to keep drawing the image where it overlaps the region, then fill the region minus `QRegion(screenImage_.rect())` with white. This also covers the null-image case. A null image has an empty rect, so the whole region gets filled white and the early return is no longer needed. White matches how the surface starts out, and nothing ever draws past the picture. I'd rather not clip or resize the control, because the scaling leaves it larger than the picture by design.

For the held-button state, every mouse handler already goes through `translate` and `sink_`. I'll route press, move and release through one `deliver` helper. It records `buttonsOf(event->buttons())` in `heldButtons_` before calling the sink, and a const `buttonHeld()` accessor exposes it. Double-click already falls through to press, so it's covered too. The test should use a 144 DPI window and drag the box, line, ellipse and brush tools past the picture. It should check there are no non-white pixels at or beyond 480 in either axis, that the edge pixels carry the pen colour, and that after three Undos the grabbed widget matches the canvas.